When frame dimensions are odd, the encoder pads each frame by one column or row to reach even dimensions. The padding code also writes neutral chroma, but in 4:2:0 every chroma sample there is shared with the last real column or row. Those writes misstate who owns that data and could wash out the colour of the image edge. Only the pad's luma should be set.

In `AddFrame`, when `f->width != s.width` or `f->height != s.height`, the code sets the pad column or row to limited-range black. It writes luma 16, and it also writes 128 into the U and V planes at index `f->width / 2 - 1` or row `f->height / 2 - 1`. With YUV420P, each chroma sample covers a 2x2 block of luma. When the real width is odd, the last chroma column covers both the last real luma column and the pad column. The same holds for rows. So there is no chroma sample that belongs only to the pad. The `sws_scale` conversion from the `s.width` by `s.height` source probably writes that shared chroma column and row itself, so the 128 writes are overwritten at best. They also wrongly suggest that the pad has its own grey chroma. If the conversion ever left those samples alone, the real edge column or row would lose its colour.

I'll keep only the luma fill: the per-row byte for the pad column and the memset for the pad row. I'll also update the comment to say the conversion owns the shared chroma. A test should encode a frame with odd width and height and a strongly coloured last column and row. It should check that the edge chroma matches the source colour rather than 128, and that the pad luma stays 16.